The comments in the discovery fuzz target say "spec" on its own for the 128-byte record that a listener reads and a server publishes. The code calls that structure linkSpec, and other comments in the same file already say "link spec". Mixing the two terms makes a reader wonder whether two different things are meant. The comments should use "link spec" throughout so they match the type name and each other.

The header comment of this fuzz target, and two comments inside LLVMFuzzerTestOneInput, use the bare word "spec". One is the check that a payload is a valid 128-byte record (its size equals sizeof(linkSpec), its first word is linkTypeNimbo, and so on). The other is the block that builds what a server would publish and reads it back. Just before that block, the message "refused discovery reply touched the link spec" already uses the full term. So the file uses two names for one thing, and the type itself is linkSpec. The fix is only in the wording: every prose "spec" that means this record becomes "link spec", in the overview and in those two inline comments.

I leave identifiers alone. The local variable spec and the function name aBeacon_ReadSpec stay as they are, because renaming them would touch code and probably other files for no real gain. The wording in other files' comments could be brought into line too, but that still needs a look. Nothing about behaviour changes. The validity condition, the fail messages and the parsing path are the same, so there is nothing new for a test to pin down. The fuzzer only needs to keep building.